A batch close has a gap. At the moment its commit byte is due, the host may be unable to write its note of the close; for example, the working folder's file system may have run out of files after the call began. The device must not send the commit byte in that case. If it did, the device would be the only witness of a batch the host closed, and a device killed right then would leave that batch to be sent again. Such a close should fail before its commit point and change nothing. The reply should be 'F' with "Couldn't note the close", and the next close should send the batch normally.

When a close reaches its commit point, the device sends a commit byte. After that byte, the clearing house counts the batch as taken. The host's protection against a crash is a note in the working folder that records the close, so that a restart knows the batch is closed. The case to cover is a note that cannot be created just as the byte is due. The folder may have been writable when the call began and then run out of room while the plug was talking to the host. The existing full-log test covers a log file system that refuses before the call starts. It does not cover one that fails in the middle of the call.

The cause is ordering. If the byte can go out without a note behind it, a device killed right after it leaves the host with no record of the close, and the batch stays open on the host side and is sent again. The fix is to try to make the note first, while nothing is yet committed. If that fails, the device withholds the byte and ends the close before its commit point. Checking free space before the call does not help, because the file system can fill during the call. Making the note before the call would mean cleaning up a note for a close that never happened. Keeping the byte back is the only choice that leaves host and device agreeing.

The failure has to be visible and must not change state. The client gets reply code 'F' with the text "Couldn't note the close". Two lines go to the log: "Couldn't note the batch close of merchant shop (" plus the strerror text of the error, then "): not sent". The second is the existing "ended before the clearing house took it … nothing archived, its batch stays open" line. No archive folder for the merchant should appear, and the success and totals files must stay byte for byte the same. The close path probably needs to pass errno into its first message and turn the failure into the pre-commit outcome rather than a kill.

For the test, I mount a tmpfs over the work folder with only 64 inodes, so running out of files takes a bounded number of creates. I do one sale, then script the plug to hold on a gate, commit, then crash. I wait for "testplug: shop F 1000" so the call has clearly begun, then create empty filler files until open fails with ENOSPC. I assert that this happens within the 1000 tries. Opening the gate then lets the plug reach its commit. If the device sent the byte, the scripted crash kills it and the answer is not CHLD_RESULT. That is the regression this test must catch.

After the fillers are removed, the test checks that nothing was archived and that the logs are untouched. It then runs a second close with an empty script. That close must succeed with 'S', produce exactly one archive whose success file equals the original batch, and leave the live success file empty. Finally, stopping the device should give 255 << 8, the same as the neighbouring tests.